Stripe and Square appear in the connector list, but testing the connection or running a sync for either one only fails with a "not yet" message, even when the account is configured. Both should work like Bricklink and Brick Owl do: a real connection test and a real sync of their data. Also, a sync result now reports `since` as null when the person gave no date. It should always report the start date the sync actually used, so people can see which window was pulled.

Right now the registry keeps Stripe and Square as placeholder entries. They have their own `stripe_configured`/`square_configured` checks, which read `config::stripe_accounts()` and `config::square_access_token()`, and their own `stripe_since`/`square_since` defaults, which come from `default_since_from_entries("stripe", 3)` and `default_since_from_orders("square", 7)`. Test and sync, though, are wired to `later_test<>`/`later_sync<>`, and those just throw `ServiceFailed(not_yet(Label))`. PayPal stays on that placeholder path for now, so I keep `later_test`, `later_sync`, `PAYPAL` and its helpers. I drop only the Stripe and Square versions.

Bricklink and Brick Owl each live in a connector namespace with `configured`, `test_connection`, `sync` and `default_since`. I'll follow that shape with `stripe::` and `square::`, pulled in through the new connector headers, and not grow the local helpers in this file. That keeps the registry a plain table, and each connector owns its config check and default start. The new namespaces probably need to keep the same default-since behaviour as the helpers I'm removing, 3 on entries for Stripe and 7 on orders for Square, and I need to check that when I write them. The labels become string literals, because the `STRIPE`/`SQUARE` constants only existed to feed the template placeholders.

For `since`: the result now writes `options.since.iso()` every time instead of null when `since_given` is false. That only makes sense if `options.since` already holds the connector's default when nobody gave a date, so I need to confirm that `sync` fills it from `default_since` before it calls the connector. Tests should cover two things. Stripe and Square sync calls should reach the real connector functions, not the "not yet" error. And a sync run without a date should report the default start as an ISO string, not null.